The policy state enum is defined in the policy layer, but the store layer persists it in policy rows. That leaves storage depending on policy logic for its own row type. The enumerators also break the project's constant naming style: states are SCREAMING_CASE and the acceptance and action values are lowercase.

I want the state type owned by the store layer, where the data lives, and every enumerator spelled in the project's `k`-prefixed style. The transition table, the stage ranks and the text written to events and messages must behave exactly as they do today.

This file holds the policy transition table. `kTable` is indexed first by `PolicyState` and then by `PolicyAction`. Each `Cell` records an acceptance, a peek flag and the integer indices of the success and failure states, or -1 when there are none. `Go` builds an accepted cell that moves to a new state, and `kRollback` sends a policy back to CREATED, or to ROLLBACK_FAILED on failure. `kStageRank` maps each state to its stage number. `StateInRange` compares the state as unsigned against the count, so a negative value is out of range too. `DecideTransition` accepts `query` before any range check, and otherwise rejects a state or action that is out of range.

The state type belongs to whoever persists it. Store rows carry a `state` field, and the reconcile tests read it straight from `GetPolicyCurrent`. With the enum in `policy`, the store depends on policy logic just to describe its own row. I am moving the type, its count and its name function into `store`, and policy code will refer to them by their qualified names. I could leave a `using` alias in `policy` to avoid touching callers, but that keeps two spellings alive and hides who owns the type. The session code already switches its import to `using store::PolicyState`, so I will qualify explicitly everywhere. In this file the local alias `S` now points at `store::PolicyState`, which keeps the table rows short.

The same pass renames the enumerators to `kCamelCase`: `S::kPreChecked`, `Acceptance::kAccepted`, `kAcceptedNoop`, `kRejected`, and `PolicyAction::kQuery`. `SessionStatus` values change the same way, as the test calls to `Reconcile(SessionStatus::kApplied)` show. This is a spelling change only. Every cell must keep its targets: for example, MONITOR_APPLY_FAILED still maps `apply` to the monitored-applied state and its failure state, and COMMITTED still gives `verify` a peek.

The table is positional, so the main risk is ordering. `kTable` rows, `kStageRank` and the reconcile planner's `kReachedRank` are all indexed by the enum's numeric value. `DecideTransition` also casts the stored ints back to the enum. The moved enum must therefore keep exactly the same enumerator order and values. The stored rows probably hold the numeric value as well, which is one more reason to keep it. Renaming must not touch the strings either. `AcceptanceName` still returns "accepted", "accepted_noop" and "rejected". The state-name function still needs to produce upper-case names, since messages such as "policy reconciled to APPLIED" depend on it. The "unknown" fallback and the unsigned range check stay as they are.

Beyond this file, every user needs updating. The reconcile planner's switch in `PlanForwardActions` and its `ReconcileReachedRank` need the new names. The session stage-event payload builder must call `store::PolicyStateName`. The reconcile tests need updating too, and probably the header that declares `DecideTransition` and `PolicyStageRank` along with any other code that still names `policy::PolicyState`. The compiler will find most of these, because the old names stop existing.

Tests should lock down that behaviour did not move with the names. I would check a sample of `DecideTransition` results: `kQuery` is always accepted, even for an out-of-range state; a state cast from a negative int or from the count is rejected; COMMITTED with verify is a peek; rollback from any middle state targets CREATED and ROLLBACK_FAILED. I would also check `PolicyStageRank`, which returns 0 for bad input. The existing reconcile tests already cover the end-to-end state changes and message text.